Several quad-based GUI widgets each carry their own identical copy of the same boilerplate: the button variants, the panel and the five-frame checkbox. That boilerplate is a mesh and hit area, a stored texture name, a built flag, drawing through the mesh, width and height taken from the mesh, and loading and releasing the texture through the resource manager. Any fix or tweak to this shared behaviour has to be made in every class and can drift between them. The goal is one shared implementation of this common quad-widget behaviour. Each widget should keep only what is specific to it, and what users see should not change.

Right now XC_GUI_BUTTON5 derives from XC_GUI_OBJECT and owns mesh, hit_area, texture_name and built itself. Its draw() calls mesh->draw_world() when a mesh exists. get_width() and get_height() return the mesh size, or 0.0f when there is no mesh. load_textures() looks up texture_name in xcRESOURCE_MANAGER and either retextures the mesh or calls build(). release_textures() calls give_back_texture(mesh.get()). XC_GUI_BUTTON2, XC_GUI_PANEL and XC_GUI_CHECKBOX5 repeat this almost word for word. The only per-class difference is build().

I'll pull that shared part into a template, XC_GUI_QUAD_WIDGET<Base>. It is templated on the base because the checkbox derives from XC_GUI_CHECKBOX_INTERFACE while the others derive from XC_GUI_OBJECT, so a single non-template base class wouldn't fit. The template owns the members and accessors such as get_mesh and get_hit_area. It implements draw, the size getters and texture load and release by calling a virtual build(XC_TEXTURE*), and each widget marks its own build override.

The constructors now forward to the quad base. Since texture_name is a base member, it can't go in the derived class's mem-initializer any more, so it is assigned in the constructor body. That works because nothing reads it before load_textures(). The texture constructor still calls build() directly, which is only valid if the base has already been constructed at that point. I also need to confirm that no other file relied on the includes that are dropped from these files.

Tests should check three things for each widget. The size getters return 0 before build. load_textures builds the mesh the first time and only retextures it after that. release_textures gives the texture back.